The descriptor-walk test in the PexlinDiscovery suite hands packed, unaligned record fields (genCpVersion, u3vVersion) straight to EXPECT_EQ. This can draw a warning or error about binding references to packed members, and may be undefined. The assertions should check the same values without doing that.

The test runs pexlin::parseConfiguration over a byte buffer. When the case is expected to find an entry, it checks entry.info.genCpVersion against 0x44332211u and entry.info.u3vVersion against 0x88776655u by passing them directly to EXPECT_EQ. GoogleTest's comparison helpers take their arguments by const reference. Judging by the test's intent, the info record is packed, so those 32-bit fields can sit at unaligned offsets. Binding a reference to them draws a packed-member diagnostic, which can break a warnings-as-errors build, and reading through that reference can misbehave on strict-alignment targets.

The simplest fix is to copy each field into a local std::uint32_t first, which does a plain unaligned-safe load, and then compare the locals. I'll add a short comment saying why the copies exist so nobody inlines them again. speedSupport is a single byte, so it has no alignment concern and stays as it is. The expected values and the test's coverage do not change. Other tests that compare multi-byte packed fields directly probably need the same treatment, and that still needs a look.